Opening or changing the options marks the whole store as needing a save. The memos file is rewritten even when only a setting changed, and a failing settings write keeps both being retried every tick. Settings changes should be saved on their own, without touching the memos. Settings failures should be retried without hammering the disk.

Today every settings change in the options dialog sets `DaSalvare`: showing it, picking a colour scheme, a language or a sound, and closing it. The tray-message checkbox does the same. The tick then writes both the settings and the store, and it clears `DaSalvare` only if both writes succeed. So a settings-only change writes Store.dat for nothing. A settings file that cannot be written also keeps forcing store writes every 3 s. I add a separate pending flag for the settings and set it in those places instead. The tick's save decides on its own: the store goes out only when `DaSalvare` is set, and the settings go with every store save. The alternative is to keep one flag and just skip the store, but that cannot tell the two cases apart.

A failed settings write backs off with a growing tick interval, capped. A store failure still retries at the next tick, since memos are at stake. The options test has to change. It should clear and then check the settings flag, and assert that `DaSalvare` stays false after F4 and Escape. The save test should assert that no Store.dat exists after a settings-only change.